Entries compressed with bzip2 cannot be read today: testing or extracting them throws, so `bzip2.zip` sits among the archives treated as broken. We want bzip2 entries to test and extract like any other sound archive, including over HTTP. An entry whose method really is unsupported should still fail cleanly, and should fail before any of its data is requested.

Right now the HTTP failure test opens `bzip2.zip` and expects `testEntry(0)` to throw `CZipException`. Another suite lists "bzip2" in `notSound`, and the extraction tests use it as the unsupported-method case. Those tests expect the reader to fetch the 30-byte local header and then the data range before it gives up. Once bzip2 decoding works, that archive stops being a failure case. It belongs in the `OverHttp` instantiation next to "descriptor", "mixed" and "prepended", so every entry gets tested and extracted across ranged requests.

The failure tests still need an archive that is actually unsupported. I am adding an `unsupported_method` archive in place of bzip2 in the HTTP failure test, in `notSound`, and in the partial-file loop. For that loop it stays the case that fails before any file is created. I am also tightening behaviour: since the method is known from the central directory, the check belongs before any reads. The unit test should pin that the request count does not change at all. Over HTTP, the next entry operation after the throw must still start clean.